When a backup copy to a USB stick or network share fails, or writing an account's record file fails, the message is often wrong or untranslated. A pulled stick, a vanished share, a file too large for FAT, or too many open files all fall through to the machine's own error text, which can be Swedish or mojibake. Every such error should get the runtime's own wording, and anything else should come out in English regardless of the system language.

Today `sysErrorText` maps only a few errno values to the runtime's texts: ENOSPC and EDQUOT to disk full, EIO to device I/O, ENOMEM, and the name and exists cases. Everything else goes to `QString::fromLocal8Bit(std::strerror(e))`, which follows LC_MESSAGES. So on a Swedish desktop, ENOTCONN from a dropped share or EFBIG from a 4 GB FAT limit comes out in the machine's language, in the middle of an English message set. I'll route the media-gone errors (ENOTCONN, ENXIO, ENODEV, ESTALE) to device I/O, EFBIG to disk full, and EMFILE/ENFILE to too many files. For the default I'll use `strerrordesc_np`, which returns the untranslated English description without consulting the locale. I prefer that to temporarily switching the locale around `strerror`, which is global state. If it returns null for an unknown value, the text falls back to "Error N".

The test pins each new mapping to its exact runtime text. It also sets LC_MESSAGES to sv_SE.UTF-8, checks that EHOSTUNREACH reads "No route to host", and then restores the saved locale so later tests are not affected. If that locale is not installed, `setlocale` just fails and the check still holds, so it is harmless either way. ELOOP and ENAMETOOLONG probably already map, and they are listed to keep them fixed.